The password sheet keeps the typed password in its text field after OK or Cancel, and even while the encryption or decryption runs. The password then travels to the workflows as an ordinary string. The sheet also accepts passwords longer than the tool's limit of 4,096 bytes of UTF-8. It should refuse those and say why. Once the sheet ends, the field should be empty whether or not anyone took the password. The workflows should get the password only in the same bounded form the tool uses.

Today the sheet exposes the password through `password()`, which simply returns the field's text. The main window tests stub `_workflows.encrypt` and `_workflows.decrypt` with lambdas taking `const QString&` for the password. Some of those stubs record what they receive and compare it with "secret". Further down, the thumbnail helpers already work with UTF-8 bytes, but as a `QByteArray` whose `constData()` goes to the encrypt and decrypt calls. Nothing empties the field, so the text outlives the sheet and is still there while the workflow runs.

I am replacing that path with a fixed-capacity secret, `VLTSecret`, which holds the UTF-8 bytes. The sheet's `takePassword()` converts the field's text, clears the field and returns the secret. The workflows and the thumbnail helpers take `const VLTSecret&` and pass `c_str()` down.

I prefer this to keeping the `QString` and clearing the field afterwards. With the secret, the byte limit is enforced where the value is built, and the type can carry no more than the tool accepts. The comment in the sheet admits that Qt's own copies of the text cannot be wiped. The aim is narrower: the field stops holding the password, and everything downstream carries one bounded type.

The limit is in bytes, but `setMaxLength` on the field counts characters. So the field is capped at `VLTSecret::kCapacity` characters, and `_controlTextDidChange` checks the UTF-8 size on top of that. When the text is too long, it shows `passwordTooLongLabel` and turns OK off. The edge cases sit around that boundary: 4,096 ASCII characters fit, and a 4,097th is cut by the field. Then 4,095 ASCII characters plus one two-byte letter is refused, and so is a run of 4-byte emoji plus one more byte. Even if OK is forced, `takePassword()` must return an empty secret for a refused password and still empty the field. `_sheetDidEnd` clears the field after calling the receiver, so Cancel leaves nothing behind either.

In this test file the stubs have to follow the new workflow signatures. That covers every encrypt and decrypt lambda: the cancel test, the status-bar test, the failure test, the relaunch-warning test and the pane-commands test. Where a stub records the password, it turns it back into a `QString` with `QString::fromUtf8(password.c_str())`. That way the existing expectation of "secret" and the hint check stay as they are.

The main window probably needs to take the password from the sheet before it starts the run, not read it during the run. I still need to check how the commands code does this today.

The test should pin that ordering down. Inside the encrypt stub, while the run is in progress, I look up the sheet through `window().commands().passwordSheet()` and record whether its password field is empty. Afterwards I assert that it was, with a message saying the password leaves the field before the run. The existing checks still have to pass alongside it: a second click during the run is refused, the status bar clears, and no sheet stays attached. The widget tests cover the byte boundary cases and the receiver-taken password separately.